On every metrics tick the process-tree probe opens, reads and closes the stat, status and children files of every process in the worker tree, and also meminfo. The path lookups, opens and closes cost more than the reads themselves. The probe should keep these /proc files open between snapshots and close those of processes it no longer reaches. A process that has exited must never be mistaken for a later one that reuses its id. The test should cover both the holding and the closing.

Right now `measure` and the children walk call `proc::readFile` each time, so each snapshot opens every file from scratch. Host memory also goes through a separate `readHostMemory(procRoot)`. I am moving these reads onto a held-file cache owned by the probe. On real /proc, reading an open file again from its start regenerates its contents. A held file of a dead process reads as an error and is then reopened by its path, so a reused pid is safe. A fixture tree is different: its files may be replaced, and a held descriptor would keep showing the old contents. So holding is turned on only when statfs reports the proc magic. `snapshot` does the walk and then closes whatever that walk did not read. That puts the close in one place instead of in each walk strategy.

The test pins down both sides of this. After the four-process snapshot, `heldFileCount` should be at least eight, two files per process. I then find the inner shell as the non-root pid whose own subtree snapshot has size 2. I kill it, wait until the root's snapshot shrinks to 2, and check that the held count dropped. The CPU-time check also has to read from a held file. So I take one snapshot of `self` before the timed work, which means `self` has to be declared earlier. The later reading then comes from a reread descriptor and still has to match the clock.